When a parameterized test in the edit-model suite fails, gtest shows the case as a raw byte dump of the parameter struct, padding included. That output is unreadable and unstable between builds. Failing cases should be shown by their readable case name.

MoveCase and UndoCase are plain structs passed through TestWithParam. gtest has no printer for them, so it falls back to dumping the object's bytes. That dump includes padding and raw pointers: UndoCase even holds a function pointer, edit. So a failure message tells me nothing about which case broke, and the bytes may vary between runs. Both structs already carry a name field, so printing just that field is enough to identify the case.

I could add an operator<< instead. That would make stream output of these structs general-purpose, though, when all I want is to change how gtest shows them. A PrintTo overload in the same namespace is what gtest looks up by ADL, so I'm defining one beside each struct and including <ostream> for it. The other parameterized suites (BoxKeys, KeyCase, ClipboardCase, MenuCase) get the same treatment to stay consistent. To check, I'll force a failure and confirm the message shows the case name.